The settings (INI) code and the shared combinations file each have their own idea of "the version of a file on disk", and the two disagree. The combinations file's check looks only at existence, modification time, size and inode, so a file whose permissions change, or that reappears from another device with the same modification time, size and inode, can pass as unchanged. Then no backup is kept before it is overwritten, and ChangedOnDisk stays false. Both places should detect the same changes, the stricter way, from a single definition.

Right now the INI code has a private struct in its detail namespace and a local StampOf. Together they record existence, size, modification and change times in nanoseconds, inode, device and mode, and they return an empty stamp for an empty path. Settled works from that stamp. The combinations file has its own struct with a static FileStamp::Of. That one records only existence, modification time, size and inode, and it has no empty-path guard. TCombinationsFile uses it in Load, Save and ChangedOnDisk to decide whether the file differs from the version it knows. An in-place rewrite that keeps the modification time and size, a chmod, or a copy from another device can therefore go unnoticed there, even though the INI code would catch it.

I could copy the extra fields into the combinations struct. That would still leave two stat wrappers that drift apart again. Instead I'm moving one stamp type and one StampOf into the platform layer, with the fuller set of fields and the empty-path guard. Both the INI code and TCombinationsFile will use it. The combinations header keeps the FileStamp name through a using-declaration, so code that names the type needs no change. Calls to FileStamp::Of disappear, so anything else that calls it probably needs a look.

Tests should pin down a few things. ChangedOnDisk turns true after only the mode of the file changes. Save keeps a backup when the file was replaced by another one with the same size and modification time. Stamps of a missing path and of an empty path both report "does not exist" and compare equal to a default stamp. Settled should behave as before on the INI side.